Tests that check which message boxes the console raised each repeat the same steps: fetch the boxes, assert the count, then compare title and prompt one field at a time. The checks should instead compare everything told as a single list, so that a failure prints the whole story at once.

In the pressure-record test I fetch `c.boxes.messages(u"notify"_s)`, assert that there is exactly one, then compare `prompt` and `title` separately. Other suites repeat the same shape, and one file even has its own `toldTexts` helper that joins title and prompt with '|'. A wrong count stops the test on the ASSERT before I can see what was actually shown, and every test spells the comparison differently. I'll use the shared `texts(kind)` on the scripted boxes, which probably returns a QStringList of "title|prompt" entries like `toldTexts` did. Then the notice check becomes a single EXPECT_EQ against a one-element list, "压力记录|" followed by the full prompt, "\r\n" included.

Comparing the whole list still pins the count and both fields exactly. I keep `c.boxes.shown.size()` equal to 1 so that no modal box of another kind slips in beside the notice.